The main window carries a layer of one-line transport methods (play, pause, stop, previous, next, auto-play, device-state notice) that only forward to the session. Face clicks, the song loader and the tests should reach the session directly, so the window stops duplicating the transport.

Today FrmMain implements PlaySong, PauseResume, StopSong, UpdateDeviceState, CmdAuto_Click, NextSong and PrevSong. The song routines go through FaceActions, and every one just calls session_ or its playback() or songList(). LoadLyricData and refuseSong call the window's own UpdateDeviceState(0) after opening or closing the device. That notice is what tells the transport faces the device can play, so it has to survive the move. I am splitting the transport out of FaceActions into an interface that PlayerSession implements. FaceMouse then receives the session as a second target, PanelFaces is built with *session_, and the CmdAuto button connects straight to PlayerSession.

Once the forwarders are gone, the loader's two calls go to session_->UpdateDeviceState(0). I considered keeping the forwarders as thin wrappers, but that leaves two routes to the same routine. In the session, previousSong and nextSong should call PrevSong and NextSong so keys and faces share one path. The panel wiring tests switch to panel.session().UpdateDeviceState(0). They should still show that a freshly opened song sets DeviceReady and lights Stop, and that each device mode lights the right face.